When a scan window is rounded up for the transfer, the scanner sends lines with more pixels than the page is wide. Today the extra pixels at the end of each line are handed to the page as if they were image data. So each line's tail either spills into the next row or leaves the image sheared and out of step. The page should receive only its own pixels from every scanner line, whatever the rounding added. This must hold whether lines arrive whole, in arbitrary chunks, or line-interleaved by colour, so that rounded windows give a clean, correctly aligned image.

Right now a scanner line's length is taken from the page alone: `ScannerLineLength` gives the height or width depending on `TurnedBy90`. `AppendLinesOneByOne` treats each line as exactly `lineLen` bytes and keeps offering all of them to `buf.AppendPels` until the page stops taking. `info.mParams.mXPixelCount` can be larger than the page's line, because the window is rounded for the transfer. In that case the wire line is longer than what the page wants, and nothing separates the page's part from the padding. The padding gets fed as pixels.

I want two separate quantities. One is how many pixels a line really has on the wire, which is the larger of the page's line length and `mXPixelCount`. The other is how many of those the page keeps. For whole-line feeding this is simple. `AppendLinesOneByOne` still steps through lines `lineLen` apart, so the stride stays the wire length, but it only offers the first `keep` bytes of each, with `keep` clamped to `lineLen`. That signature change means every caller needs a look so it passes the right keep value.

Streamed data is harder, because chunks do not line up with line boundaries. For line-interleaved colour, one line carries several colour runs, and each run needs cropping on its own. I could compute offsets per chunk at every call site, but that repeats fiddly arithmetic. Instead I'll write a small stateful cropper. It is built from a run length and a keep count. It remembers its position inside the current run and hands the kept part to the sink. It counts the skipped part as consumed without touching the sink. It returns 0 only when the sink refuses data or the chunk is empty, so callers' existing "loop until nothing taken" pattern still works. When nothing is cropped it passes chunks straight through, so behaviour is unchanged for exact windows. The default constructor is the no-crop case. The constructor clamps `run` to at least 1 and `keep` into [0, run], so bad parameters cannot stall it or index past a run.

The edge cases are these. A chunk can end exactly at the keep boundary or in the middle of the skipped tail. The sink can take fewer bytes than offered partway through the kept part. `keep` can be zero. Position must wrap back to 0 exactly when it reaches `run`. Tests should feed padded lines both whole and in odd-sized chunks, including per-colour interleaved runs. They should check that the page gets only the leading pixels of each line, in order, with no drift across lines, and that an unpadded window gives the same output as before.